The replication cursor still drives statements through the old engine call that writes the cursor's state itself, and it reads the raw client-library status of the result directly. The rest of the cursor code is moving to a split where the engine only returns a statement's outcome and the cursor applies it. Starting replication and entering the consume loop should follow the same path and read results the same way. Their behaviour must stay the same: the same validation errors for bad intervals, and the same "not replicating" check before consuming.

Today start_replication_expert validates the command and status_interval, then calls zrt_execute with the async flag and the 1, 1 arguments. consume_stream checks keepalive_interval and decides whether the cursor is replicating by comparing ZRTResultGetStatus(curs->vxres) against ZRT_COPY_BOTH. Both functions raise their interval errors through raise_with_cursor, passing only self. Elsewhere the cursor's result is now held in an owning handle, reset with reset() and read through get(). The statement path is now curs_run_statement, and it turns the engine's outcome into cursor state. raise_with_cursor now takes the connection explicitly, as curs_validate_sql_basic already does. So this file has to follow those three changes or it will not build against them.

The fix is to call curs_run_statement in place of zrt_execute, with the same arguments, and to pass curs->connection to every raise_with_cursor call. For the replication check I will build a ResultView over curs->vxres.get() and compare its status() to ResultStatus::copy_both. I could leave the raw ZRTResultGetStatus call on .get(), since the view is just an inline wrapper. But the view is the way readers above the engine are meant to dispatch on a result, so using it keeps this file off the client library's enum. ResultView needs a non-null result, so the existing !curs->vxres test must stay first in the condition and short-circuit before the view is built.

The validation edge cases stay as they are. The !(x >= 1) form still rejects NaN for both intervals. Non-numeric keepalive values still fail before conversion, and PyFloat_AsDouble errors still propagate. Tests should cover these cases. A status_interval below 1 or NaN raises ProgrammingError. A string keepalive_interval and one below 1 both raise ProgrammingError. consume_stream on a cursor that has not started replication raises the "not replicating" error, with and without an earlier ordinary query. A real start_replication followed by consume_stream still reaches the consume loop.